After a language switch, a page should keep the Tab order it had before. The device grid already does this. Device Info, while its name is being edited, needs the same guarantee. Otherwise keyboard users land on the wrong control after changing language.

Today `UILanguageHost::keepTabOrder` collects its stops, puts `_content` first if it takes focus, and returns early when there are none. Otherwise it gives the host `Qt::TabFocus` for the moment, because `setTabOrder` only moves widgets that take focus. It then chains the stops after `this` and restores the old policy. That trick is private to this class. Any other place that has to slot widgets back in after a rebuild, probably around the live name field on Device Info, would need its own copy. Copies drift, and one missing the temporary policy switch would silently leave the order broken.

So I am moving the trick into a shared `UIFocus::placeAfter(anchor, stops)`, and `keepTabOrder` will just call it with `this`. The helper has to keep two behaviours: it does nothing when the list is empty, and it restores the anchor's own policy afterwards. The other callers still need a look to see where they should use it. The test should run the same walk on both the grid and Device Info in editing mode. On Device Info it should check that `UIAppBarBack`, `UIEditLine` and `DeviceInfoEdit` come first, and that the whole walk is unchanged after switching to zh. Unnamed widgets should fall back to their class name so the walk stays comparable.